The redox dialog test fixture builds its own temporary data folder, with the name keyed only on the process id. It copies redox.dat into that folder, points the data root at it, and saves and restores six globals by hand through an indexed vector. Several other tool tests repeat this work with small differences. Some use mkdtemp, some include the test name in the folder name, and some restore the data root to "." rather than to its old value. I want these fixtures to share one consistent way of setting up a throwaway data folder and restoring globals, so that each test starts clean and leaves no state behind.

Today the RedoksDialog fixture builds a folder under the temp directory from the pid alone, creates dats/datfiles/atomdata, copies the shipped redox.dat in, and calls SetDataRoot. It then packs g_LanguageCode, g_TurnEquationFlags, g_RedoxBalanceOptions and the three balance limits into a vector<int> and unpacks them by index in TearDown. That is fragile: adding a global means keeping two index lists in step. Teardown also resets the data root to "." instead of to whatever it was before. The thermo fixture carries the same code with a cast for the signed char index. The balance fixture never restores its globals at all.

My plan is to put the shared pieces in a tooltest.h helper. A TempDataFolder owns a unique directory, sets and restores the data root, and offers CopyShippedAtomdata (all of atomdata, or only named files) and CopyShippedData for the whole dats tree. A GlobalGuard<T> records a global's value, assigns the test value on construction, and puts the old value back on destruction. Each guard is typed to its global, such as std::int32_t for the language and signed char for the thermo index, so the casts and index bookkeeping go away. Declaring them as members ties their lifetime to the fixture. root_ keeps its old meaning because it is initialised from data_.Path(), and it is declared after data_, so member order matters here. The RedoksDialog TearDown can then be removed, along with the unistd.h include that SetUp needed for getpid. The fixtures with DialogDriver members keep their own TearDown only to reset the drivers before the folder goes away.

This is the same treatment I'm giving the balance, thermo, redox-data-editor and molecular-calculator fixtures. The existing RedoksDialog tests should pass unchanged. They are what pins down that redox.dat is still present and that the English and balance-limit defaults still apply. It is also worth checking that the data root and the globals really revert once the fixture ends.